When the commit of writes that go together is refused and the held writes are run again, a script write whose own SQL text is at fault is silently treated as done. Nothing tells the player, and the first attempt and the replay handle the fault differently. Each stored change also has to hand its step over twice. The wanted outcome: a replayed script write reports a faulty text the same way the first attempt does, a storage refusal still holds the write, and a failed final commit rolls back and tells once.

Today `apply` takes the write's step as a required argument before `kind`. `store` copies its one change's step just to pass it alongside the change. `exec` builds its own replay lambda that runs the script text, ignores the message, and returns done for anything that is not a storage failure. So a bad script text vanishes on replay, and nothing sets `faulty` or says it. I plan to make the step an optional trailing argument of `apply`. When it is empty, the single change's own step runs. An empty step with no changes returns false rather than touching `front()` on nothing. Then `store` passes only its change. A script's replay goes through one shared step that reports the faulty text and sets the flag when given, and passes a storage refusal through unchanged.

The commit failure inside `endTogether` is tangled too. It writes `together_.reason`, calls `refuseCommit`, which marks the batch refused, and then resets `together_` to a fresh value. Marking it refused there does nothing useful. I am splitting off the rollback, meaning the ROLLBACK when a transaction is open and the return of held writes in order. `refuseCommit` keeps its meaning of "stop trying the rest of this batch" and then rolls back. `endTogether` only rolls back. I still need to check whether anything relied on `together_` being reset at that point.

Tests should pin three things. A replayed script with broken SQL is reported once and not held, while a storage refusal keeps it held. A single `store` still writes and commits. A failed final commit returns every held write in order and tells it once.